Exporting an impulse response stores the chosen title inside the .air file as its name, and today only a plain ASCII title like "living room" is covered. Titles with accented letters or symbols such as "Büro €" need to come through correctly. The name in the file should be Windows-1252 bytes, one byte per character, and the title the user sees afterwards should match what they typed. Existing files and other tools read names as that single-byte encoding, so a UTF-8 or lossy name breaks round-tripping and display.

ExportIr takes the file name picked in the save dialog, strips the ".air" extension, and uses the rest as the title. It puts that title in state.CurrentIrName and in the exported file's name field, and it leaves the current response in Ir.tmp untouched. The only test today uses "living room", so it checks that the state name and the stored bytes are equal. That passes whatever encoding the writer uses. A non-ASCII title would probably be written as UTF-8 or lose characters in the conversion to std::string. That gives the wrong bytes for a format whose names are single-byte Windows-1252.

The title should be encoded to Windows-1252 at the point where the export writes the name. State keeps the QString title, so that CurrentIrName still equals exactly what the user typed. Using toStdString or toLatin1 directly is wrong. UTF-8 gives multibyte names, and Latin-1 has no euro sign and would turn € into a question mark. Windows-1252 maps € to 0x80 and ü to 0xFC. I also need to check how the import side decodes names, so that a file round-trips back to the same title.

I'll turn the export test into a table of cases. The ASCII case stays. The new case is "Büro €", and it must store exactly "B\xfcro \x80", one byte per character. Decoding those bytes with FromAnsi must give the title back, and CurrentIrName must equal the QString. The path is built from the QString, so the filesystem path carries the non-ASCII title too. Each case also re-checks valuesB and that Ir.tmp keeps its name.